When the program starts and its settings file is missing, broken, only partly readable, or cannot be written, it says so only in a message box. A copy started from a script, a terminal or a test therefore sits at a box whose words nothing outside can read. The folder-lock refusal at start is already told in a way that can be read from outside. The settings warnings at start should be told the same way, so that a first start in a fresh program folder can be seen to say so.

Today `StartUp::readSettings` calls `m_interaction.message` directly in two places. One is when `ReadIniFile` succeeds but `report.fallbacks` is not empty. The other is when it fails, after `BackupIniFile` has been tried. `reportWriteFailure` does the same, once, guarded by `m_writeFailed`. These boxes only show in the GUI. The program-folder lock already uses `mainwindow/StartMessage.h` for its start-up words, which are read from a copy's standard error. I route the three settings messages through that header's `TellAtStart`, passing the same `m_interaction`, text, buttons, icon and title. That way every message a starting copy gives is told one way, rather than each call site mirroring its own text. The texts, icons and titles stay as they are. Only the path they take changes.

One point needs a look. `reportWriteFailure` may also be reached after start-up, for example when settings are saved during a session. In that case calling it "at start" might be wrong, or at least harmless. I need to check what `TellAtStart` does outside the start-up phase. The order in the unreadable case stays the same: the backup is made before the warning names where the copy is kept.

The test copies the real executable into an empty program folder and starts it from another folder. It should check four things: the unreadable-settings text, with line endings normalised, appears on the copy's output; no lock-file complaint appears; the copy holds the folder lock; and the folder it was started from stays empty. A second start through a symbolic link in another folder should lock the executable's own folder and leave only the link in the folder it was started from.